The benchmark that reports the engine's hop as a multiple of an FFTW 1024-point forward and inverse float transform pair gives ratios that drift between runs. Part of the drift comes from the yardstick itself: FFTW's planner settles on different plans from run to run. The reference transform should be steadier so the reported ratios can be compared across runs. The header comment should explain why.

Today FftwPair plans its r2c and c2r 1024-point transforms with FFTW_MEASURE. Those plans are the denominator of every ratio the benchmark prints. The rounds already alternate the three timings and keep each one's fastest, which absorbs machine load. What it cannot absorb is the planner choosing a different algorithm in a different process. FFTW_MEASURE times only a limited set of candidates, so its pick can vary from run to run, and the yardstick's speed varies with it. FFTW_PATIENT searches more widely, which should make the chosen plan more consistent and, if anything, faster. The only cost is a longer planning step at startup, and that is not part of any timed round. I would rather not load wisdom from a file or hard-code a plan, because that ties the yardstick to one machine's state. FFTW_EXHAUSTIVE costs much more planning time for little extra.

Both plans have to change together, since the pair is timed as one unit. The planner may overwrite signal while it measures. The constructor fills signal with Noise only after the plans are built, so that order already handles it. The header comment should say the plans are FFTW_PATIENT and why. Checking this means running the benchmark a few times and confirming the ratios spread less than before.